Write failures in the ledger helper vanish into a console line. createProfile and insertTransaction give 0 when they fail, and updateTransaction and deleteTransaction give a count. So a caller can only guess from a magic value, and the user sees a generic "Could not save the entry." or nothing at all. Each write should hand back its failure reason so the caller can tell the user why it failed. Reads should keep their quiet fallbacks. Deleting a profile apart from its entries should no longer be possible, so a profile is never removed while its entries stay behind.

Today every operation goes through _run or _write, which take a fallback value. On failure they write failureText plus the reason to the console and return that fallback. So insertTransaction gives 0, and the update and delete calls give an int. The reason is lost at the boundary. Callers like CashBookHomeState::addEntry test the id against 0 and show a fixed message. The header comment even promises that no failure crosses the boundary. That is the problem: the reason exists inside _run but is thrown away.

I'll have _run and _write return Expected<Result>, carrying the failure reason as Unexpected. They no longer take a fallback argument. _write can then drop its "written" flag and lambda wrapper. It calls _run<Result> directly and tells Moment::Written when the result holds a value. A refusal from _startWrite also becomes Unexpected with the refusal text. Reads keep their old public shape by calling value_or at the call site: RowList() for getProfiles and getTransactions, and an empty Row for getDefaultProfile. Read callers don't change, and only the writes expose Expected.

I'm keeping the existing helper and making it carry the reason, rather than adding a second out-parameter for the reason or keeping the int returns. A write's failure is now a value the caller must look at, so the console line is no longer the only trace. updateTransaction and deleteTransaction become Expected<void>. Update stays a success even when no entry has the id, and I'll document that on the declaration. deleteProfile goes away. Deleting a profile must take its entries with it as one change, so that belongs to ledger_steps::setProfileAside, and the header should point there.

Callers need updating: addEntry and the edit and delete paths in the home state, any profile creation, and the per-operation test harness, which drops its DeleteProfile op. The tests should check that each write returns an error with the same reason as the console line after failureText. They should check that reads still return empty fallbacks. They should also check that Moment::Written fires only when a write actually succeeds.